Several file-function units each compute "the folder of a path" on their own: the crosscoding code, the sync copy, and the new-file writer. One of these copies gives the wrong answer for a file in the root. I want one shared helper with the same behaviour everywhere, so these callers cannot drift apart.

Right now the crosscoding unit has a private folderof in its anonymous namespace. It returns "." when the path has no slash, "/" when the only slash is at position 0, and otherwise the text before the last slash. The sync unit has an identical copy. writenewfile in the path-parts unit computes the same thing inline, but it lacks the slash-at-zero case. For a path like "/x" it yields an empty string, and then builds its temp name from that. I'll put one fffolderof next to ffpathexists and ffdirexists in ffpathparts, declared in its header with the "." and "/" rules documented. Then crosscodefile and synccopyfile call it, and their local copies go.

Keeping the logic in the header that both units already sit next to is better than pulling in the syspfad utilities, because it keeps the rules exactly as they are now. The only change in behaviour is writenewfile for root entries. Tests should pin "name" → ".", "/name" → "/", and "a/b/c" → "a/b". A trailing slash gives the part before it, which is worth noting but I'm not changing it.